Some of the placement code, the register tool, the registration module and its tests are laid out differently from the project's house style. Lines run past the column limit, continuation arguments are aligned under the opening parenthesis, and brace initialisers have no space before the brace. Bring this code into line with the formatter's output so later reviews show only real changes. Behaviour stays the same.

The placement state file builds `PlacementPost` values in `ClickSecondImage` and `ClosingPost` with the brace written directly after the type name. It also returns message 103 from `PlacementText` as one long `QStringLiteral` on the same line as the return. The other files have the same kind of drift: `Fail` and `EXPECT_EQ` arguments aligned under the open parenthesis, `Dl_info info{}` without a space, and long `SetKey` and `GetModuleHandleExW` calls that overrun the line. The fix is to reformat to the formatter's settings: a space before brace initialisers, continuations indented one step instead of aligned, and overlong calls broken before their arguments. I'm not rewording strings or splitting them into concatenated pieces, so the text of message 103 stays exactly the same.

The only non-whitespace change is adding `<iterator>` inside the `_WIN32` block. `LoadedModulePath` calls `std::size` on the buffer, and that header declares it. Relying on a transitive include is probably fragile. No logic moves. The comparisons in `ClickSecondImage`, such as `int64_t(second) == int64_t(first) + 1`, keep their exact form. The existing registration and placement tests should pass unchanged. The useful check is that the formatter, run over these files, reports nothing further.